Recording a session of a person playing does not work today. When a record file is given without a replay file, the run is treated like a replay. It runs on the replay's fixed clock and fixed-step loop, and none of the person's mouse, keyboard or typed-text input ends up in the recording. So such a recording cannot be replayed later to reproduce what the person did.

A recording made this way should keep the real clock and the normal game loop. It should capture the person's input and each frame's real length, so that replaying the file repeats the session.

Right now the run decides which loop to use with `replay.Active()`, and that is true whenever a replay is playing or the recorder is open. A record-only run therefore takes the same path as a replay. It calls `DXLStartLoop`, steps frames under `kHeadlessMaxFrames` and asks `BeforeFrame` each time. `ReplayRun::Start` also swaps in the replay's clock whether or not anything is being played back. The only callbacks installed are update and render, so no mouse or keyboard event reaches the recorder. The recording probably ends up with frames and no input, on a clock that is not the person's.

`ReplayRun` needs a way to tell the three cases apart. `Replaying()` means steps are being played. `Live()` means recording only. `Record` and `LiveFrame` pass steps and frame lengths to the recorder. On the `Start` side, the replay clock goes in only when replaying, and the log line stays the same for both cases. In this file, the loop choice moves to `replay.Replaying()`, so a live recording falls through to `DXLRun`. I keep `replay.Active()` for the `Finish` call, because a recording still has to be finished and flushed.

For input I add a global `gRecording`, set only when `replay.Live()`. When it is set, `InstallCallbacks` also registers mouse down, up, move and wheel and key down, adds `kCallbackMouse | kCallbackKeyboard`, and installs a character sink through `DXLSetCharSink`. I considered having the engine's input layer record on its own, but the callback table already carries everything a replay step needs, and this keeps recording a concern of the run rather than of the engine. Frame lengths come from `OnRender`. A static last timestamp from `DXLGetTimeMs` gives the real milliseconds between renders, so the first frame records 0.

Each kind of input gets its own mapping. Mouse buttons map to an index: right is 1, middle is 2, anything else is 0. Wheel steps are skipped when the delta is zero, and the delta is clamped to -32768..32767 so it fits what a step can hold. Typed text is converted from a single UTF-16 unit to UTF-8 and dropped if that comes out empty, which probably happens for a lone surrogate. Whether pairs need joining still needs a look.

Keys need more care. Shift, Control and Alt presses on either side are not recorded as keys of their own. Instead they are folded into the held-mask (`kShift`, `kCtrl`, `kAlt`) of the key they modify, taken from the callback's modifier bits. Otherwise a replay would press Shift as a separate key and probably double the effect. Key codes of 0 or above 255 are skipped.

`gRecording` has to be cleared on every exit. On the path where opening the archives fails, it is reset next to `gGame` before `DXLShutdown`. After the loop it is reset before `Finish`, so no late callback writes into a recorder that is closing.

A test should record a short scripted session and then replay the file. It should check that mouse presses carry the right button index, that a Shift+key press becomes one key step with the shift bit and no separate Shift step, and that zero wheel deltas leave no step. It should also confirm that a record-only run keeps the system clock and goes through `DXLRun` rather than the fixed-step loop, while a replay still installs its own clock.